The soak test and the fuzz test each build the device's 23-byte reply with their own private helper. The two copies are identical today, but nothing keeps them in step with each other or with the protocol model that reads those replies. I want one reply builder, kept next to the model, used by both harnesses. The model should also reject a finish packet sent before the transfer has dropped its queued answers; the model documents this rule but does not yet check it.

In the soak harness, replyOf fills a REPLY_LENGTH buffer with zeros, writes the code at OFF_REPLY_CODE and the reason at OFF_NACK_REASON, and puts the page at OFF_REPLY_PAGE with putU16. The simulated device in deviceReceives, the fault generator garbage, and the fatal-NACK injection in network all build their answers through it. The fuzz harness has its own reply function with the same body, which nextAnswer uses for its acknowledgements and refusals. So the reply layout exists in two test files, and the model that judges replies holds a third, separate idea of it.

I plan to move the builder into the protocol model's source and declare it in the model's header, since both harnesses already include that header. The model reads replies at fixed positions, with the code at byte 0, the reason at byte 1, and the page from bytes 3 and 4. Having it also write them at those positions keeps reading and writing in one file, so a layout change can't quietly split the tests from the checker. I could instead move one harness's copy into a shared test header, but that would still leave the layout in two places, tied to the harness constants rather than to the model.

The new builder writes the page low byte first at bytes 3 and 4, masks it to 16 bits, and sizes the buffer with the model's REPLY. The old copies used OFF_REPLY_PAGE, putU16 and REPLY_LENGTH. I still need to confirm that those offsets, putU16's byte order, and REPLY_LENGTH match the model's values, or the soak run's expectations will shift without any error. The comments in garbage depend on exactly 23 bytes. Pages above 0xFFFF never come up, because garbage draws at most 0xFFFF, and the old cast to uint16_t truncated in the same way as the mask. In the fuzz harness, the page built from two taken bytes and the outstanding page plus a signed offset both pass through the same 16-bit narrowing as before. The builder returns a vector of bytes, which I expect is what Bytes already names in both harnesses.

The drain rule comes next. checkDrain is commented as allowed only just before the finish packet, but the model never records that a drain happened, so a transfer that sent its finish without one would pass. I will give the model a drained flag, have checkDrain set it (so it can no longer be const, in both the header and the source), and have checkNewPacket report a violation when the finish packet comes before any drain. I'm placing that check after the finish-opcode and length check and before the type and flag checks, so the report names the real missing step.

One edge case: checkDrain sets the flag even when it returns a complaint. That is fine, because the complaint itself already ends the run as a violation. The flag is never cleared, and one drain per transfer should be enough, but I'll check that each model instance serves only one transfer.

Tests should pin down three things. Both harnesses still produce byte-identical replies to what they produced before. A finish packet with no preceding drain gives the new message from checkNewPacket. A normal run that drains and then finishes still passes the soak without a violation.